The moving-average main-road test loads its expected I_MA1 numbers through the generic "reference set plus case name" lookup, and that lookup is being retired across the test suite. The test should read the same rows straight from the ar-ma reference CSV, so it checks exactly what it checks today.

Today MovingAverageErrorsFromTheEstimationWindow calls qorv::testing::reference_expected("ar-ma", "I_MA1") and then checks the page for the "Error TERM : MA(1) converged after" line and for the INPT, R and E(-1) rows. The error-model tests are moving off reference_expected. They get an armacase::expected(name) helper that calls read_expected on ZV_REFERENCE_DIR plus "/ar-ma/expected.csv". Once nothing calls the old lookup, it can go.

I could call armacase::expected here too. But that would tie this driver-based test to the armacase case header, which it probably does not need otherwise. Calling read_expected directly with the same path keeps the dependency small and the file obvious. This test relies on ZV_REFERENCE_DIR being defined for its target, so the build setup needs a check. The assertions stay the same. They still have to find the three named rows for I_MA1, which confirms the new path resolves to the same CSV.